Keyboard focus looks different on every screen. On the login page, the sign-in button gets a white border and the password eye gets a faint grey fill, and elsewhere it is an underline, a dark border or a tint. Some of these barely show against their background. Focus should look the same everywhere and stand out clearly, at least 3:1 against the control, so keyboard users can always see where they are.

Today the login page's stylesheet draws focus itself. signInButton:focus adds a 2px white border and cuts the padding from 12px to 10px so the box keeps its size. togglePassword:focus fills the eye with rgba(255, 255, 255, 60) over a transparent base. Other widgets each do their own version. The app is moving to one shared focus ring drawn outside the stylesheet: record buttons now only declare a cornerRadius property, and a form test checks the focused SUBMIT against a 3:1 contrast ratio. If these per-widget :focus rules stay, they would stack on top of that ring and keep the look inconsistent. So I delete both rules.

I keep the eye's base rule as it is (transparent, no border, 6px radius, 6px padding) and leave the sign-in button's normal and pressed rules alone. Both buttons have 6px corners. I still need to check whether the ring picks that radius up by default or needs cornerRadius set, as the record buttons do. A test should Tab through the login form, confirm the eye and SIGN IN are reached, and sample pixels on the focused button at the ring to check the 3:1 contrast, as the form test does.